Saving tags opens each song's file through a plain path-based file. TagLib then asks that file for its length again and again, especially on RIFF formats, and each ask costs seeks and drops the read buffer. The save should open the file through the same cheap-length stream that reading already uses, so that writing many songs stays fast.

Today the writer's virtual writeFile(song, forced) builds the format's TagLib file from song.filePath(). The caller therefore has no way to give it a stream. The reader already gets around the repeated length lookups with a stream that remembers the length. For saving, I want the caller to open that caching stream and hand it in. So the virtual point becomes a three-argument writeFile that also takes a TagLib::IOStream pointer. A null stream keeps the old path-based open. The two-argument form stays as a non-virtual wrapper that passes null, so existing callers keep working.

Each subclass overrides the new overload and needs "using" to keep the wrapper visible. Without it, name hiding would break calls that pass only song and forced. The stream constructors for MPEG and FLAC take a frame factory, so they need id3v2framefactory.h. The caller has to keep the stream alive until the file is destroyed, and reset it before the rename. A test should check that saving through a stream writes the same tags as saving by path.